The rendericon tool's source, like much of the tree, does not follow the project's formatting style. Long calls wrap under their opening parenthesis instead of breaking before chained member calls. It should match the style the rest of the code is being brought to, with no change in behaviour, so formatting checks pass and diffs stay clean.

In rendericon's main loop, two statements are wrapped in an older style. One builds the output path from QStringLiteral with a chained arg call. The other converts the drawing to ARGB32 and scales it to size by size. Both break lines inside the argument list and align the rest under the opening parenthesis. The other files being touched show the target style. It allows a longer line, puts the break after the assignment or before the chained call with a continuation indent, places braces on their own line for struct bodies, and keeps "} else" on one line. I reflow only these two statements, keeping the same calls, arguments and order, so the path and the icon come out the same as before.

Nothing semantic changes. The error messages, return codes, the mkpath check and the PNG save stay as they are. The real check is that the formatter reports this file clean. The existing icon rendering, if a test covers it, should produce the same files as before.